Running ditto again onto an earlier copy rewrites every entry even when nothing changed, so a repeat costs as much as the first copy and touches every inode and change time. Holes in sparse files are filled in. When an entry changed type, from a file to a folder or the other way round, the old destination has nowhere safe to go. A repeat should write only what differs: matching entries stay alone, and metadata-only differences get only metadata. Sparse files should keep their holes. An entry of a changed type should be moved aside with a dated name and one line saying so, never deleted.

Today the copier treats each destination as something to build. `copyRegular` takes an already open source descriptor and a destination folder and writes the file through `placeEntry`. `placeEntry` answers only success or failure, probably by building under a temporary name from `nextTempName` and renaming into place. `copyData(in, out)` streams bytes with no idea of the file's layout, and `copyAttributes(in, out)` copies extended attributes as if the target had none. None of these can say "already right", so a second run over the same tree replaces every file. The intent is also unstated: the header promises faithful copies and one line per failure, but says nothing about reruns or sparse files.

I give `placeEntry` a three-way result, New, Kept or Failed, plus a second callable, a reuse step, that looks at the existing destination and decides whether it can stay. For files this is `reuseRegular`. It compares the existing stat with the source, repairs owner and mode through `setOwnerAndMode` only when they differ, and merges attributes with `copyAttributes` in a Merge or Same mode. That mode needs its own name list, value buffers and `attributeValue`, so it can read the destination's values without clobbering the source's. Symbolic links get the same treatment, with a second target buffer for the existing link. Because reuse may decide it needs no data at all, the source is opened lazily by `openSource`; `copyRegular` now takes the source folder and name and opens the descriptor only when needed, and the caller closes it.

Walking every destination is wasteful when this run just made the folder, so a `fresh` flag goes down through `copyFolderContents`, `copyEntry`, `copyRegular` and `finishFolder`. In a fresh folder nothing can be reused and the old direct path applies. A simpler check, comparing size and modification time, is not enough by itself. A source stamped at or near the present moment can still be changing within the clock's resolution, so such a file is not taken as unchanged. That needs a wall clock, and I make it settable through `setClock` so a test can pin it. The same clock names entries moved aside by `moveAside` as "<name>.replaced-<YYYYMMDD-HHMMSS>". A changed type is never resolved by deleting: that would lose the user's data.

Hard links are the subtle case. An existing destination file may carry another name outside the tree, or may already stand for a different source group. Reusing it, or writing into it, would change that other name too. `linkCountFits` compares the link counts and refuses reuse when the destination has more names than it should. `m_kept` records which destination inode was kept for which source group, so two groups never share one file. When a destination cannot be reused, it is replaced by a new inode and never written through.

For sparse files, `copyData` gets the source stat and copies region by region through `copyRange`, probably by finding data and hole extents and skipping the holes, so that the destination stays sparse. The read/write fallback buffer remains for when that is not available.

Tests should pin several things. A first copy into a new deep destination must still match the source exactly. A merge into a folder that holds the user's own entries, symbolic links and a hard-linked file from outside must write nothing through any of them. A repeat with nothing changed must leave every inode and change time as it was, which a map of path to inode and ctime shows. The move-aside name must come from an injected clock, so running in-process with a fixed time lets the exact message be checked.